Group and logical file names of SQL Server's full 128 characters are refused or cut short whenever their UTF-8 bytes pass 128, for example names in three-byte characters. Such names need to be held, shown in the relocate dialog, stored in backups and restored whole.

The entry that backs relocation now sizes its logical name at SQL_NAME_SIZE instead of RESTORE_INTO_NAME_SIZE, so a 384-byte logical name fits. In this test file, the scripted settings dialog's editRelocations writes each entry's physical name as the folder, then the logical name, then ".moved". It uses snprintf into szPhysicalName. With a logical name that long, that sum can pass the physical-name field. snprintf would cut it short without a word, and the test would go on with a mangled path. The entry's own comment says edits reach at most 260.

I build the moved name as a std::string first and expect its size to be below sizeof szPhysicalName, printing the name if not. Then I copy it with snprintf. I keep the copy bounded, so an overlong name still cannot overrun the field. I use EXPECT rather than ASSERT so the relocation loop goes on. Tests that use this scripted dialog with wide names then fail loudly instead of quietly carrying truncated paths.